A hash map's contents can only be replaced by copying or reinserting entries. Both allocate and can fail partway. Code that builds a replacement map on the side needs to hand it over in one step, without allocating and without failing. Maps with different key or value types must be refused and left unchanged.

A `MapTable` today can be copy-constructed, cleared and destroyed, but two tables cannot exchange their state. Replacing a map's contents therefore means clearing it and reinserting, which allocates and reports failure through `HRESULT`, possibly leaving a half-filled map. I will give `MapTable` a `noexcept` swap that exchanges all five members: `m_buckets`, `m_tableSize`, `m_count`, `m_loadFactor` and `m_threshold`. I swap the load factor and threshold too because they belong with the bucket array they were sized for. I need `<utility>` for `std::swap`, and the declaration goes in the header.

On `HashMap`, the public exchange takes a `Map&`, binds it to the base, and compares `m_keyType` and `m_valueType`. If they differ it returns false before touching anything. Otherwise it swaps the tables and returns true. The set counterpart and the dictionary-level exchange build on the same table swap. Tests should check that counts and lookups move across, that an empty map swaps cleanly, and that a type mismatch leaves both maps intact.